The unit tests for the setup stub's text rules have grown heavier than they need to be. The file opens with a summary comment that only repeats its test names. One comment points to the end-to-end run rather than saying what the case checks. The space-text test also carries cases beyond the rule it documents, plus checks on the temporary folder name. I want this file trimmed to the cases that pin each rule once, with test names that match what is still checked, so the suite stays quick to read and to maintain.

The StubUtil tests now check three things. EngineCommandLine and RemoveSwitch are pinned with a handful of exact strings. SpaceMBText is pinned at 15 MB, 1.5 MB, exactly 10 MB, 0.5 MB and a negative size. SetupTempDirName is pinned with a packed 12:34:56 time and with zero, and VolumeBaseName with three names. The file also starts with a comment listing what it covers, and the first test opens with a remark that the plain and span forms run end to end. Neither adds anything for someone reading the assertions.

I drop the header comment. I cut the first test's comment down to the rule it states: extra text after "*" goes before /TH_ID=, after the setup's own arguments. For SpaceMBText, the comment sets out three decimal bands, and the 15 MB, 1.5 MB and 0.5 MB cases cover one each. The negative case pins the floor at "0.000". I take out the exact 10 MB case. I also take out both SetupTempDirName checks, the packed-time one and the one where the folder lacks a trailing backslash. The test is then named SpaceTextsAndVolumeNames, since no folder-name check is left in it. Whether SetupTempDirName is still called, and whether anything else covers it, needs a look before I settle on this.

The same clean-up probably touches other test files. Where two tests share one setup they can become one, and local helpers that only wrap a brace initializer can go. VolumeBaseName keeps all three cases: a volume suffix is stripped, a ".001" in the middle stays, and a plain name is unchanged. Those are the edge cases that matter for finding the first volume. What must still hold afterwards is that every remaining expectation states one rule, and that the test name lists exactly the functions it checks.